The soak test's malformed-file cases hard-code where the NT headers sit and how long they are, using a private copy of the builder's e_lfanew and the bare number 247. They should take those offsets from the shared PE test builder, so that the test keeps breaking the intended field if the builder's layout ever moves.

Today this file keeps its own kNtOffset = 0x80, with a comment tying it to make_pe32's e_lfanew. It builds its "NT headers cut short" load by resizing to kNtOffset + 247 and writes the bad PE signature at kNtOffset + kSignatureOffset. The file already uses kSignatureOffset, so the NT-header start probably ought to come from the same place. That place is kNtHeadersAt, which other tests already use with kOptionalHeaderOffset and kDataDirectoryOffset. I'll drop the local constant and use kNtHeadersAt in both spots.

The 247 is meant to stop one byte short of the section table. So I'll state it as kNtHeadersAt + kSectionTableOffset - 1 rather than keep a magic number. I still need to check that kSectionTableOffset is relative to the NT headers and that 248 is really its value. If both hold, the file is still cut one byte before the section table. The soak cases should still hit the same failure kinds as before.